List reports over the whole scout list are slow. Each report hands every line of every scout file to its callback, and most of those lines are requirement blocks that almost no report reads. Each row also goes into the list box as it is found. The reports should build faster and give the same rows in the same order.

Right now ScanListedScouts trims every kept line of each file and passes them all to the callback. Every report then calls lbRpt->Items()->Add for each row as it finds it. The waiting-to-award report only looks for section-opening tag lines and the completed and <Awarded> values inside them. I plan a flag on ScanListedScouts so that it passes only lines that begin with a capital-letter tag. The awards, contacts, rank and merit badge reports pass true. The positions report passes false, because it reads the text lines inside <Pos>.

Rows will go into a ReportRows vector through AddReportRow and reach lbRpt at EndListReport. BeginListReport must clear that vector, and lbRpt's sorted mode still decides the final order. A test should check that every report gives the same rows as before, including a file that ends inside an open section and an unreadable file.